The custom fonts form looks wrong and misbehaves on machines without the Windows fonts it was laid out for. Text falls back to whatever the system picks, so widths and spacing drift from the intended layout. The form's grey background bleeds into its text boxes and lists. The font list shows the same family several times, once per foundry with a bracketed suffix. The status box text is partly hidden behind the font buttons. The preview box grows a horizontal scrollbar. I want the form to look and read as designed on any platform, with each font family listed once.

Right now the constructor calls textbox::setBackColor(this, kInactiveBorder) to give the form its grey. That helper probably sets the palette so that child widgets inherit it, which would be why the line edits, lists and the preview take on the grey as well. I only want the window's own background coloured. So I take a copy of the palette, set just the QPalette::Window role to vbColor(kInactiveBorder), apply it and turn on autoFillBackground. Base and text roles stay untouched, so the boxes keep their normal colours.

The fonts come from the control table's fontName, which names "MS Sans Serif" or "Arial". applyLook passes only that one family to setFamilies, and the form itself never gets a font, so on Linux the fallback is arbitrary. I want a fixed fallback chain instead. For MS Sans Serif the chain tries MS Sans Serif itself first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with removeDuplicates so that "Arial" isn't listed twice. applyLook uses this chain, and the form gets a base font of MS Sans Serif at 8.25 points with a SansSerif style hint, so that controls without an explicit font still inherit something close. Setting the font on the form before createControls matters, because applyLook starts from w->font().

For the duplicate families: on X11 Qt reports a family that several foundries offer as "Name [Foundry]", once per foundry. LoadFontList currently walks QFontDatabase::families(), skips private families and adds the rest sorted. I'll move the enumeration into a free function, screenFontNames, that strips a trailing bracketed foundry with a regex anchored at the end, skips private families and deduplicates. I'd rather have it standalone than inline, because other code or tests can then use the same list. As a second guard, addSorted refuses a name already present. Its binary search lands lo after any equal entries under the case-insensitive comparison, so checking item lo-1 for an exact text match catches the duplicate. Names that differ only in case are still both inserted. That is acceptable, because the comparison there is exact, not case-folded.

The status box, Text1, is centred vertically today, but the font buttons overlap its lower half. Top alignment with horizontal centring keeps the text visible. The preview, Text5, already forces a vertical scrollbar. Turning the horizontal one off stops a long line from eating the bottom of the box. The QPlainTextEdit default wraps at the widget width anyway.

Edge cases: a family whose real name ends in brackets would lose that part, but that seems unlikely. An empty font database still leaves List1 empty, and the existing count check handles that. Stripping the foundry means selecting "Name" lets Qt choose the foundry, which is what the user expects.

Tests should pin down that screenFontNames has no entries ending in "[...]" and no duplicates, and that adding the same name twice leaves one entry in the list. They should also check that a list box child does not report the form's inactive-border colour for its Base role, and that the form's font families begin with MS Sans Serif and include Arial. The QRegularExpression include is needed for the new function. I also need to check that the function's declaration is visible to whatever calls it outside the file.